Machine settings in the application profile are read and written through hand-typed section and key strings ("MACHINING", "MODEL", "PORT", "OrgX1"…) repeated across the launcher, the key database dialog and the clamp origin code. Each call site also picks its own fallback, so the model default is ModelK3 in some places and ModelNone in the handheld setup. One misspelled key or mismatched default silently splits a setting in two. Every setting should be defined once, with its section, name and default, and every reader and writer should go through that definition.

CDatabaseDlg::OnHandheldSetup builds a "MACHINING" section string and calls Profile::Contains, GetInt, WriteString and WriteInt with literal keys. It decides sameModel by checking that MODEL exists and equals the model just chosen. It then writes PORT, PORT_CHECKED, MODEL and MODEL_CHECKED, and seeds the factory origins OrgX1..OrgXn and OrgY. It keeps an existing origin only when the model is unchanged and the key is already present. ViseOrigin in the clamp code reads and saves those same origin keys through its own formatted key helper, so the two places must agree on the spelling. Nothing enforces that today.

I'm moving this function onto the shared settings keys: setting::Model, Port, PortChecked, ModelChecked, OrgX[i] and OrgY, with HasSetting, ReadSettingInt, WriteSetting and a ReadSite tag. I don't want a file-local string constant, because that only moves the duplication around. The indexed OrgX array replaces the "OrgX%1" formatting, so the stop index stays the same as in ViseOrigin. The factory lambda now takes a SettingKey and keeps its condition exactly: write when the model differs or the key is absent. The model read goes through ReadSite::KeyDatabase, so the default comes from the central definition and not from a local ModelNone. That is harmless here because the read only happens after HasSetting confirms the key exists. The other dialog handlers, the launcher view and ViseOrigin move to the same keys at the same time, so none of them keeps its own literal.

A test should check that OnHandheldSetup with the same model leaves corrected origins alone, and that it resets all of them when the model changes. It should also check that OrgY is written only when missing or when the model changes, and that ViseOrigin reads back exactly what this function writes, under the same section and key names as before.